Opening the main window is slow and uses a lot of memory. Most of that cost comes from the style sheet that paints the black-and-yellow panel on the client area. The window should look the same as it does now. The panels stay black with yellow writing, and disabled text shows as a dimmer yellow. The captions keep the narrow condensed face at 11 pixels. The glowing "Menu" heading stays as it is. The colour list's scroll bar should keep the desktop's normal colours. The aim is to get rid of the start-up cost without changing the look.

Right now the constructor calls setStyleSheet on client_ with kPanelStyle. That sheet sets the condensed DejaVu font at 11px for every widget, and it gives Picture1, Picture7 and CharMapBG a black background. It also styles the group boxes, named labels, the list and the line edits in yellow on black. The three panel widgets set WA_StyledBackground so the sheet will paint them. A style sheet on a parent makes Qt put a stylesheet style on every child and resolve rules for each one. That is probably where the start-up time and memory go. The look itself is simple: one font plus black-and-yellow colours. Fonts and palettes inherit down the widget tree, so they can carry this without any sheet.

I plan to set the font once on client_. That will be a QFont naming "DejaVu Sans Condensed", with setFamilies giving "DejaVu Sans" as the fallback, and a pixel size of 11. Every child inherits it, the same way the `*` rule worked. The colours move into a small helper, paintBlack. It sets Window and Base to black. It sets WindowText and Text to yellow for the Active and Inactive groups. For Disabled it uses the same colour darkened by 200, which is close to the old #808000 for a disabled list. It then turns on autoFillBackground so a plain QWidget actually paints its Window colour. That replaces WA_StyledBackground on CharMapBG, Picture1 and Picture7. Palettes propagate, so the group boxes, labels and the list inside Picture1 inherit the colours. The Label7 inside Picture7 does too. The two line edits sit directly on client_, so they each need their own paintBlack call.

One side effect needs care. The list's vertical scroll bar would also inherit the black palette and turn dark. The sheet never touched it. To keep it looking native, I give it QApplication::palette() with every resolve bit set. That makes the scroll bar's palette count as explicitly set in every role, so the parent's black does not propagate into it.

Some details from the sheet are lost. It drew a grey 1px border on the group boxes and line edits, used a 5px title margin, and placed the title 6px from the left. With a palette those come from the native style instead. I accept that small difference in exchange for the start-up gain. The heading labels that used transparent backgrounds are fine, because a QLabel does not auto-fill by default. Still, I should check that the group box frames read well on black.

The painted "Menu" heading drops out of this file. The new call site takes a QImage from menuHeading() and wraps it with QPixmap::fromImage, so the function has to exist in app/MenuHeading.h and its source file. That also means adding the file to the build. Pulling it out makes the image testable on its own, without building the window. With QPainterPath no longer needed here, that include goes. QApplication and QScrollBar are added for the scroll-bar fix.

For tests, I would construct the window and check a few things. The panel widgets should report black for Window and yellow for WindowText. The line edits should have a black Base and yellow Text. client_ should have no style sheet, and its font pixel size should be 11. The colour list's scroll bar palette should equal the application palette. A separate test can confirm that menuHeading() returns a 136 by 31 image whose corner is black.